When a process dies in the middle of an atomic file write, its temporary file (the target's name followed by ".tmp-" and a random suffix) stays in the directory forever. Targets that are rewritten often, some of them megabytes large, slowly fill the directory with these leftovers. The next write to a target should clear away that target's own stale temporaries. It must never remove a temporary that a live writer in another process is still filling. It must also leave alone anything that only looks similar: other targets' temporaries, names of a different shape, and directories.

As far as I can tell, writeFileAtomic writes to a temporary next to the target, named "<target>.tmp-" plus a random suffix, then fsyncs it and renames it over the target. If the process is killed between creating the temporary and renaming it, nothing ever removes the file. The only test today, ReplacesWholeFileWithMode, covers the successful replace and the error for a missing directory. Nothing covers what is left behind.

The hard part is telling a dead writer's file from a live one's. File age fails, because a slow writer of a large file looks old. A pid in the name fails too, because pids get reused and are not comparable across namespaces. An advisory lock fits better. If each writer holds a flock on its temporary for as long as the file exists, the kernel drops that lock the moment the process dies. A later writer can then try LOCK_EX|LOCK_NB on each candidate and unlink only the ones it manages to lock. I will put this in the implementation. I still need to check how small the window is between creating the temporary and locking it, and make sure the lock is taken right after the open.

Only names matching the pattern exactly should count as candidates: the target's own name, ".tmp-", then exactly six characters. That is what the random-suffix template probably produces, and the test pins it down concretely. "latest_audit.json.tmp-Ab12Cd" and "latest_audit.json.tmp-Zz99zz" go. "latest_audit.json.tmp-toolong", a bare "latest_audit.json.tmp", "other.json.tmp-Ab12Cd" and a directory named "latest_audit.json.tmp-folder" all stay. Only regular files are removed, so a directory that happens to match the name is never touched.

The test needs a real live writer in another process, because an flock held in the same process would not show the cross-process behaviour. I fork a child that calls writeFileAtomic in a loop with 8 MiB of data, so it spends noticeable time holding its temporary. The child catches everything and calls _exit, so it never runs gtest teardown. The parent polls the directory, and when a temporary appears it sends SIGSTOP and waits with WUNTRACED. It then checks that the temporary still exists and is locked, probing with a non-blocking flock on a separate descriptor, which takes the lock and drops it again. If the check fails, it sends SIGCONT and tries again within a bounded number of attempts. A small reaper object kills and reaps the child if an assertion returns early, so no stopped process is left behind.

With the writer frozen, I create the hand-made leftovers and call writeFileAtomic(target, "first"). The directory must then hold exactly the target, the live temporary and the look-alikes. After that I SIGKILL the writer, reap it and disarm the reaper, then write "second". The killed writer's temporary must now be gone, and the target must read back "second". That proves the lock really vanishes on death and that the cleanup notices it.

The temp-directory scaffolding, namely a TempDir with a path() accessor and "/" joining plus helpers to write and read bytes, is wanted by other test files too, so it belongs in a shared test header rather than local helpers. The new test also needs the POSIX headers for fork, kill, waitpid, flock and sched_yield, and <set> for comparing directory contents.